The desktop's media controls (the player entry a desktop shows for a running player) have no way to learn what the player is doing. They can't tell when volume or mute changes, or when playback jumps: a Loop returning to Select Start, a drag of the Progress bar, or a seek the controls asked for themselves. They also can't tell which file is open. Panels and widgets therefore show stale volume, position and track. They need to be told after every engine change that could alter what they show, and they need to know the current file.

WatchedEngine wraps a MediaEngine and forwards to it. Calls that move playback go through `commanded`, which reports to a single `commanded_` callback, and it records the last accepted rate. `setVolume` and `setMute` pass straight to the engine without telling anyone, and nothing remembers the path last opened. The core has one listener, but the desktop's media controls live outside the core and need their own hook. They also need to know when a seek was accepted, whoever asked for it, so they can report a position jump rather than assume steady progress.

I'll add a list of `Follower` callbacks taking a `jumped` flag, registered through `addFollower`. A list fits better than widening `commanded_` because there may be several such outsiders and the core's callback shouldn't have to know about them. `commanded` gains a `jumped` argument defaulting to false, so only the seek path sets it. A new `followed` helper wraps the volume and mute results so followers run after those calls too, without treating them as playback commands for the core. Followers should also run after each notification. That means the notification path in the implementation file needs a look, along with `setFileName`, `play`, `stop` and the seek, so each calls followers after a call that went through. `setFileName` stores `openedPath_` and clears it when the open fails.

Tests should pin down a few things. A follower runs once per volume or mute call that goes through. `jumped` is true only for an accepted seek, including a Loop back to Select Start. `openedPath()` is empty after a failed open and holds the path after a good one.